The range-mapping operator gives no explanation for its inputs or controls. A user hovering over Ranges, Non Input Values, the luma colour channels or the input/output region handles sees only the control's name. It is hard to guess what each one does. Examples are the difference between the 0-to-1 and 0-to-5 sets, or what happens to values outside the input region. Other operators are getting short descriptions for every input and control. This operator should get them too, in the same tone, so that the help text is consistent across the toolset.

Right now the constructor builds every input and control through the frame helpers. That covers ImageIn, ChannelSwitches, Combo, ColorChannel, RangeHandle and ImageOut, and none of them carries any description. The operator works, but the UI has nothing to show beyond the labels. Several labels mean little on their own: "Non Input Values", "Red Luma" and two pairs of region handles that each appear twice, once per range set.

Operators alongside this one are getting descriptions by chaining Describe onto the value the helper returns. ChannelSwitches takes a template string with a %s that stands for the channel name. I'll follow that pattern exactly. Describe returns something assignable back to the member, because the neighbouring operators already assign the chained result. So m_input, m_ranges and the rest keep their types. I considered the lambda approach one of the other operators uses to build four near-identical strings. Here the four luma channels and the eight handles each need slightly different wording, so a helper saves little. Literal strings inside the existing clang-format-off block keep the table aligned and readable.

For the wording, I need to describe what the code actually does. Ranges picks between the k1 handle set and the k5 handle set. The 0-to-5 set exists for float pictures brighter than white. Non Input Values picks between "Keep Luminance" and "Colorize", which means out-of-range values either stay as they are or become the colorize colour. The four ColorChannel entries in the "Colorize Luminances" group make up that colour, one channel each. The channel switch text says that a channel that is off is left unchanged. Each handle description names its end, lowest or highest, whether it belongs to input or output, and which range it belongs to. That last part matters because the R1 and R2 handles share display labels such as "Input Region Start". Without the range in the text, their tooltips would be identical and confusing.

On edge cases: the hidden controls (the luma channels and the R2 handles) still get descriptions. They become visible when the mode or range changes through the notify callbacks, and the text should already be there when they appear. Only the chained Describe calls are new. IDs, labels, defaults, ranges, group indices and the {.hidden} and {.notify} options stay unchanged. That keeps saved settings and scripts that refer to controls by ID working. m_output gets no description. That matches the neighbouring operators, where ImageOut is left alone.

Nothing else in this file should need to change. I need to confirm that ChannelSwitches has an overload that takes the template string. I also need to confirm that the %s is filled with the channel name rather than passed through printf with user data. Both are probably settled by the same work on the other operators. No new include is needed here because I'm only passing string literals. The one operator that builds std::string added its own include for that.

A test should check that every input and control on this operator has a non-empty description. That includes the hidden ones. It should also check that each of the four channel switches has its %s filled with the right channel name and not left as a literal. Two further checks matter: the R1 and R2 handle descriptions differ even where the labels match, and the control IDs and defaults are unchanged, so existing saved settings still load.